The interpolator brings the tool to a full stop at the end of every move, even when the next move carries straight on. A program made of many short moves therefore runs far slower than the same path as one long move, and crawls through every joint. Consecutive feed moves should blend at speed, within the configured look-ahead, with corner speed kept low enough that no axis's velocity jumps by more than its acceleration allows. Exact stop must still stop at every move end, whether set as a mode (G61) or requested for a single move (G9). The run should end at rest on the programmed point.

Today each segment's profile always starts and ends at zero speed. PlanProfile takes only a velocity and an acceleration limit and builds a symmetric trapezoid or triangle. Segment::Profile ramps up from rest as half a times tau squared, and ramps down to rest through the time left to the end. A chain of short collinear moves never reaches feed. At 50 mm/s and 500 mm/s² a 1 mm move peaks well below feed and lasts 2·sqrt(1/500) s, about 89.44 ms, so 100 of them take about 8.944 s. One 100 mm move takes 2.1 s.

I'll give each segment an entry and exit speed, vs and ve. The trapezoid runs from vs up to at most v and down to ve. Its accel and cruise distances and its accel, cruise and decel times are stored so the sampler can evaluate it. A look-ahead pass over a queue of planned moves, bounded by the lookAhead value from AllParametersSet, sets the junction speeds and ends the queue at rest. The code suggests a simpler route: smooth only straight collinear joins. I'd rather derive the junction speed from how much each axis's velocity changes across the corner. Then one rule covers collinear joins, real corners and arcs. It is capped so the change fits within one sample period's acceleration, scaled by CorneringAccelerationOverride.

The junction speed must be zero in some cases. The next move may be flagged stopBefore, set by G9, by an active G61 mode, or by a switch between rapid and feed moves. ResetRun has to clear the plan, its position and the exact-stop flags. Near the decel end, sampling must clamp position to the segment length and speed to ve, so the final sample lands exactly on the endpoint.

The tests should pin this down. Add one that runs 100 one-millimetre X moves at feed 3000 three ways: blended, under G61 given through MotionControl, and with an ExactStop before every move. Expect about 2100 ms for the blended run and about 8944.27 ms for the other two. Each must be no earlier than the figure and less than 4 ms later, and the final X must be 100000. Extend NoSampleExceedsAnAxisLimit to compare each period's per-axis velocity with the previous period's, from the second motion sample on. The change may be at most twice kAcc times 0.004, covering the corner jump plus acceleration inside the moves.